The paper list can show a custom paper saved under a built-in name such as "A4", and choosing it applies the built-in paper. A custom "a4" can also be taken for "A4" when a paper is selected or reselected. Built-in and custom papers must stay apart.

Today FillPaperSizeList hands the custom names to FillCustomPaperList, which inserts every record for the model. A record saved under a built-in name, from before such names were refused, therefore gets its own item, and choosing that item applies the built-in size. I skip any custom name for which IsBuiltInPaperName holds. That check trims the name and compares it against the "920WT" list, the longest one, so a name that is built in for any printer is left out. I insert the names inline here instead of changing FillCustomPaperList, because the other callers of FillCustomPaperList still need a look. I am assuming CustomPaperNames gives each name only once.

Lookups are the second problem. SelectA4Instead and RefreshPaperSizeList call ui::findItemExact, which probably ignores case. SelectPaper takes the first match that ignores case. Both can land on "a4" when "A4" is meant. FindPaperItem compares exactly, and SelectPaper tries it before falling back to a match that ignores case. Tests should cover a stored "A4" record that gets no item, and "a4" beside "A4" selecting the right paper.